Batch tracking over several PXV records, and tracking a single record named on the command line, do nothing today. The File menu has no entry for it, and the "link tracks in batch mode" option in the spot window cannot be switched. Each record should get its own track file written beside it. A command-line run that cannot read its record should end with a failing status instead of hanging.

In this file, TSpotForm::LinkTracksInBatchModeClick is an empty stub, so clicking the menu item never changes its Checked state. The batch pipeline is about to read that option to decide whether tracks get linked across a run, so it has to toggle. Flipping LinkTracksInBatchMode->Checked in the handler is the whole change here. It matches how the other option items are meant to act, and I don't want a separate flag that could drift from the menu state.

The rest of the work is elsewhere. DoSPTinFilesClick gets a real body and moves out of the stub file. A File > Batch Actions > Single Particle Tracking item gets wired to it. OpenClick records whether it actually read a record, so a failed command-line open can end through exitStatus. Tests should check that cancelling the dialog changes only its title and options, and that each record in a multi-selection gets its PXI file beside it. The toggle itself deserves a check that two clicks restore the original state.